The calendar export and contacts import helpers still use Slovak names for their functions, parameters and the field they read from an exchange result. Most of the surrounding window code is moving to English names, so these helpers now stand out and make the tray handlers harder to follow for anyone who does not read Slovak. Please give these entry points, their parameters and the helper that turns a chosen file name into a filesystem path English names. Nothing the user sees should change: the dialog titles, filters, default file name and reports stay exactly as they are.

Today this file has two entry points, ExportujKalendar and ImportujKontakty. Each opens a file dialog, turns the chosen QString into a filesystem path through Cesta, and runs the work inside Vykonaj. Vykonaj sets the wait cursor, calls the work, restores the cursor and passes the trimmed text of the result's sprava field to the notifier. The parameters are oznamy for the Notifier and priecinok for the notes folder. The code works. The only problem is that the names are a mix of Slovak and English, while the exchange result, the main window and the form helpers are being moved to English at the same time.

I keep this a pure rename with no change in behaviour. The entry points become ExportCalendarTo and ImportContacts, the parameters become folder and notifier, and the path helper becomes TempPath. That last name is not very descriptive, since the helper only converts a UTF-16 QString into a path and creates nothing temporary. I accept it for this step and may revisit it later. Vykonaj and the local subor stay as they are for now. The dialog strings, the default Tilava.ics, the ExistingExport::Any argument and the comment saying the dialog already asked before replacing a file all stay unchanged. The lambdas still capture by reference and run synchronously inside Vykonaj, so renaming the captured variables is harmless.

The rename has to stay in step with other code. ExchangeResult has to expose message where it exposed sprava, or this file will not compile. The declarations of both entry points, probably in a header, need the new names. The tray handlers in TfrmMain have to call ExportCalendarTo and ImportContacts with notifier_. Any test or other caller that uses the old names still needs a check. There is no new logic to test. A test should confirm that export and import still report the trimmed message and restore the cursor, and a clean build is the real check that every caller is updated.